The window that asks the daily reports for a date (Day_Select) lives with the visits day pickers, next to the statistics window WhatDay, even though only the reports use it. It should belong with the reports, and the daily reports must still open it as before.

Today visits::RegisterDayPickers registers both Day_Select and WhatDay, and its header describes them as a pair. Day_Select really serves the daily reports, so it should sit with the reports code. I plan to move it into a reports-side registration, trim the day-pickers header so it only describes WhatDay, and call the new registration from the Program constructor. I considered leaving Day_Select in the visits module and only reworking the header comment. That would keep the reports depending on visits code for their own input window, which is the coupling I want to remove.

I will call the new registration right after RegisterDayPickers, where Day_Select used to be registered, so the order of registrations stays about the same. Any service lookup that runs during the later visit and appointment registrations probably still finds it. I still need to check that nothing else registers Day_Select, and that RegisterDayPickers no longer does, since a duplicate name may fail or override silently. A test should start the program and check that both Day_Select and WhatDay resolve and open, and that each is registered only once.